The preview-generating run of the player, which writes the small 152 x 112 "preview.jpg" from the last frame before the shot, is slow on a software renderer. The pond's render targets are already held at 512 x 512 to keep it short, but the characters' shadow texture is still rendered and blurred at full size. That costs time and buys nothing a picture this small can show. The run should finish faster while the preview looks the same.

Right now `InitBeforeDevice` calls the base `COstrevaneApp::InitBeforeDevice` and then loops over four tuning paths, the hi-quality width and height of the water refraction and reflection textures. For each leaf that `FindLeaf` finds, it sets the first value to 512. Nothing touches the shadow leaves, so the shadow map and its blur result keep their normal size. The preview is a block-averaged crop down to 152 x 112, so it cannot show the difference between a 256 shadow texture and a larger one. On a software renderer that full-size work is just wasted time.

The loop can no longer assume one size for every path, so I want a small local table of path and size pairs: the four water entries at 512, plus `Shadow.Texture.Width`, `Shadow.Texture.Height` and `Shadow.Blur.ResultTextureSize` at 256. Running two loops would also work, but the table keeps one lookup-and-set body. I keep the null check on `FindLeaf`, so a path the data does not define is simply skipped. I should still check that the blur result size really is a single square leaf and that 256 is a value the renderer accepts. The scene host program for the end-to-end tests has the same override and needs the same table, and both header comments need to mention the shadow size. For tests, the host's keys-help screenshot test still has to produce LastFrame.png. It now also expects no "Loading index" line in the log, probably so the loading total stays the steps that are reported. The preview itself should come out unchanged.